The header comment on the class that writes a folder's name and synonym tables wraps badly: one line breaks after "the same" and the rest runs on unevenly. It should be reflowed into even lines so the description reads cleanly, with the meaning left exactly as it is.

The comment above TablePair explains several things. The class writes or copies a folder's name table and synonym table as one import. Both files carry the same import stamp. replace() installs them as a unit through a swap record, so a killed import can be finished later and the folder never ends up with one old and one new table. The pair holds the folder's import lock for as long as it lives. In the current text the second sentence stops short at "carry the same" and pushes "import stamp" onto the next line. That leaves a ragged line in the middle of an otherwise evenly filled block. It probably happened when the sentence was edited and nobody reflowed it afterwards.

I'll refill only that first paragraph so each line runs to roughly the width the other lines already use. The wording stays word for word, including the mention of replace(), the swap record and the EngineError sentence about the second import. This is a comment-only change. No code, behaviour or other file depends on it, so no test needs to pin anything down. A plain rebuild is enough to confirm nothing else changed.